Today, if the operator types a different settlement number over the one already confirmed and presses record without pressing Enter, the record can go out under a number that was never checked. The number has to be checked first, the same way Enter checks it, with no silent recording. Separately, after commissions are recalculated, nothing tells the operator what was done, so a finished recalculation should report its unit, period and line count.

Right now `Grabar` sets `validacionGeneral_` and goes straight to `Datosvalidos()` and recording. In that general validation the "Liquidacion" branch of `CampoValida` returns before it looks at whether the number is already in use. So a number edited after confirmation never gets the check that Enter does, where a recorded number shows that settlement and a free one starts over. I'm adding a confirmed-number member, `numeroConfirmado_`. `CampoValida` sets it. `inicializa` clears it, and then the free-number path sets it again afterwards from the field. `Grabar` compares `NumeroLiquidacion()` against it. If the number is missing or different, `Grabar` runs `CampoValida(0, campos_[0])` and returns without recording. I prefer this to recording after an implicit re-check because the operator should see the outcome first, whether that is the existing settlement or the fresh proposal. The comparison only works if both sides use one normalized form, so `NumeroLiquidacion` should go through `NumeroNormalizado`. When another workstation takes the number and a new one is proposed, that proposal becomes the confirmed number. Otherwise the retry would just bounce the operator back to validation.

For the recalculation, when the state is `Completo` I show a status message with the unit, the dates and `lineasOrigen + lineasDestino`. The dates are the resolved ones the result carries now, so an empty period reads as the real range. Tests should cover these cases: typing a new number and recording without Enter records nothing and validates instead; an empty field records nothing; a retry after a conflict records under the proposal.